The survey's netlink code pulls in libmnl only to open a rtnetlink socket, send a dump request, and read message payloads and attributes. That is a whole build and runtime dependency for a few small helpers. I'd like the link and address surveys to work directly on the kernel's netlink interface with no libmnl, and to behave exactly as they do now. That includes how an interface name attribute is accepted or rejected, and a test should pin that down. The point is fewer dependencies to build, package and ship for the agent.

Today `requestDump` opens its socket with `mnl_socket_open2`, binds with `MNL_SOCKET_AUTOPID`, and reads the port id back with `mnl_socket_get_portid`. It builds the request in a buffer of `MNL_NLMSG_HDRLEN + 64` bytes using `mnl_nlmsg_put_header` and `mnl_nlmsg_put_extra_header`, sends it with `mnl_socket_sendto`, and then takes the raw fd for `receiveDatagram`. The parsers call libmnl in a few places: `mnl_nlmsg_get_payload` for the family header, `mnl_attr_get_type`, `mnl_attr_get_payload_len` and `mnl_attr_get_payload` for attributes, and `mnl_attr_validate(..., MNL_TYPE_NUL_STRING)` plus `mnl_attr_get_str` for the interface name. The receive loop, the datagram checks and the message and attribute walkers are already our own code, so libmnl is a thin wrapper here.

For the socket I'll write a small helper. It opens `AF_NETLINK`/`SOCK_RAW | SOCK_CLOEXEC`/`NETLINK_ROUTE`, holds the fd in the project's `UniqueFd`, binds with `nl_pid` 0 so the kernel chooses the port, and reads the port back with `getsockname`. I need that port id because `checkDumpDatagram` compares against it. If the returned length or family is not what I expect, I treat that as a failure. The helper returns an optional socket-plus-port struct, and `requestDump` keeps returning `DumpPart::kFailed` on any failure, as it does now.

The request moves into its own function. Instead of the arbitrary 64 spare bytes, I size the buffer with `NLMSG_SPACE` of the larger of `ifinfomsg` and `ifaddrmsg`, since those are the only family headers the dumps use. A `headerSize` above that is refused rather than written past the buffer. `nlmsg_len` is the header length plus the aligned family header, and the buffer starts zeroed, so the family stays `AF_UNSPEC`. I send to `nl_pid` 0 and retry on `EINTR`. A short send counts as failure.

For parsing I'll add small helpers instead of the kernel's `NLMSG_DATA`/`RTA_*` macros. Those macros compute in unsigned int, which is also why `alignedLength` works in `size_t`. The helpers are:
- `payloadOf` for a message (offset `NLMSG_HDRLEN`) and for an attribute (offset `NLA_HDRLEN`);
- `typeOf`, which masks with `NLA_TYPE_MASK` just as libmnl's type getter does;
- `payloadLength`, which subtracts `NLA_HDRLEN`.

`payloadLength` only makes sense when `nla_len` covers the attribute header. I believe `forEachAttribute` already stops on shorter attributes, but I still need to confirm that before relying on it. The address parser maps over one to one.

The name handling needs the most care. As far as I understand libmnl's NUL-string check, it rejects an empty payload or one whose last byte is not NUL, and the string then ends at its first NUL. I'll do the same explicitly: skip the attribute if its length is 0 or its last byte is not `'\0'`, otherwise assign with `strnlen` bounded by the payload length. A payload of just `"\0"` gives an empty name, and `parseLinks` already drops links with empty names. Embedded NULs cut the name short, and trailing padding NULs are harmless.

Outside this file, the build rules need to stop finding and linking libmnl, and this file needs the `UniqueFd` header plus `<linux/netlink.h>`. The existing parse tests should pass unchanged. I'll add a test that builds an `RTM_NEWLINK` message with index 3 and a chosen `IFLA_IFNAME` payload, and runs it through `parseLinks`. It should cover:
- a name ending in one NUL, and one ending in several NULs;
- a name with an embedded NUL;
- a payload with no NUL, and one whose NUL is not the last byte;
- a lone NUL, and an empty payload.

The rejected cases should produce no link, and the accepted ones a single link with the right name and index. That fixes the behaviour the libmnl validation used to provide.